Music and sound streams are sized to a fixed byte count, and decoded chunks are counted in raw bytes. With formats whose frame size does not divide these evenly, a stream half or a loop restart can begin in the middle of a frame. That swaps or garbles channels and samples. Streams, refills and byte/time conversions should always cover whole sample frames so playback stays aligned.

Right now Music's stream is built with exactly Audio::kMusicStreamSize bytes and the refill is split into halves of raw bytes. BytesPerSecond multiplies bits/8, frequency and channels into an int. SecondsToBytes just scales by that and can return a byte count that falls mid-frame. Fill adds whatever CopySoundChunk returns, so a partial frame at the end of a file, or before a loop rewind, moves every later frame in the ring. The fix is to work in frames. I'll add FrameBytes and pass it to the refill so the ring size and halves come out as whole frames of at most kMusicStreamSize, and the stream is created with refill.GetRingSize(). Fill keeps only whole frames of each chunk. SecondsToBytes rounds down to whole frames, clamped below INT_MAX.

BytesPerSecond becomes int64_t so the product can't overflow. A decoder that failed to read gives FrameBytes of 0, so I skip creating the stream in that case, and I must not divide by it. Sound needs the same treatment: its size gets trimmed to whole frames and it uses the refill's half size. Audio::LendStream then has to take and match a buffer size. Tests should pin down a stereo 16-bit or 24-bit source whose size is not a multiple of the frame, loop restarts landing on a frame, and SecondsToBytes returning multiples of the frame size.